A batch run writes each case mix's files into a folder under the base directory that takes its name from the case mix. The run only refuses two case mixes with the same name. A case mix created in memory rather than read from a file can carry any name, for example "..", which would send output outside its own folder. The run should refuse such a name with a clear error before it writes anything.

Right now GenerateBatch collects the selected case mixes and computes each one's directory with CaseMixDirectory, which appends the name to Inputs.BaseDirectory. It then calls RefuseDuplicateNames, which only compares names pairwise, and after that prepares the directories. When a case mix is read from a file, the reader already makes sure its name is a single folder name. A TCaseMix built in memory skips that check, so a name like ".." or one containing path separators reaches CaseMixDirectory unchanged. I'm folding the name check into the existing loop and renaming the function to CheckCaseMixNames. Keeping it in the same place means it still runs before PrepareRunDirectories and ForceDirectories, so a bad name aborts the run before anything touches the disk. For the check itself I'll use IsUsableFolderName, which is presumably the helper the reader uses. Sharing it keeps both paths agreeing on what counts as usable, which I should confirm.

The error message passes the name through ShortenForMessage, since an in-memory name could be very long or odd. The duplicate-name message stays as it is. The check goes before the inner duplicate loop, so the last case mix is also checked, even though it has no partner to compare against. The existing test that input checks abort before anything is written should gain a case where one case mix's name is set to "..". That case expects EOrbenchError and expects the "out" folder still not to exist afterward.